QXSP devices cannot be managed from the client today. A user can change the network address or login password of other vendors' devices, but for a QXSP device those requests do nothing, because the QXSP module offers no device-management entry. We want the address change and the password change to work for QXSP devices over the existing virtual device connection, without a camera session. Each request should block for a few seconds at most and report success or failure. A DHCP request for a QXSP device should say whether the device can be reached, since the device takes no DHCP change.

Right now the QXSP protocol header covers login results and error-code text, and nothing more. The module record now has optional device-management slots that default to null. A null slot means the change returns 0 without any traffic, so QXSP devices stay unmanageable until the module fills those slots. The HZXM side is getting its own set of functions (broadcast address change, DHCP and password after login). I want QXSP to follow the same pattern: blocking, stateless functions that match the record's typedefs exactly, so they can go straight into NPC_D_PVM_DP_QXSP_MODULE_RECORD.

QXSP has no broadcast discovery like HZXM, so everything goes over a VDC connection to devId with dwTransId 0 and no login. I'm splitting the work into pure pieces that can be tested without a device. The first is a writer for the P9_MODIFY_NET_ADDR request, 110 bytes with fixed offsets: "eth0" at 20, the MAC at 52, the value at 58, the texts at 62/78/94. The second is a writer for P9_MODIFY_USER_PWD, 116 bytes with the user name at 20, the old password at 52, the new one at 84. The third is a reader that checks whether a framed packet answers a given function id, by magic, response flags and number. The last is a stream framer for the reads. The blocking wrappers just connect, send, and wait up to 8 s for the answer. Success means the answer's result byte is 0.

Edge cases are mostly about the fixed fields. Address texts are capped at 15 characters and user and password texts at 31. A longer text, or a malformed MAC, makes the writer return 0, and nothing is sent then. Silently truncating a password would lock the user out. The password request needs a user name, which I take from the first text the device sends at connect, since the client's call gives none. The extra argument is unused. The DHCP slot stays null, with no common repeat entries, but the header still declares a DHCP function that only opens and closes the connection to report reachability. The framer has to resync by dropping bytes up to the next magic instead of failing on garbage.

Tests should pin down the exact byte offsets and the 110/116 lengths. They should check the rejection at 16 and 32 characters and on a bad MAC text. They should check that an answer with the wrong number or a non-response flag is not accepted, and that the framer handles partial packets and leading junk. The bench gets a QXSP password-change timing against the simulator over VDC.